Each reader of calibration data sets (the field trial reader, the relative drop data reader, the FWD data reader and the configuration loader) has its own code for looking up a key, reading a number, reading a count and checking that a per-sensor list has no more items than there are sensors. The copies have drifted apart in the limits they accept and in how they word faults. The field trial reader should judge its values by the same shared rules as the others. Its faults should still be raised as field-trial-file errors that name the file, the section and the key.

Today the field trial reader carries private helpers. `value` looks a key up in the PDDX file and throws `FieldDataError` with "it has no section [S]" or "section [S] has no key K". `keyNumber` returns 0 for empty text and otherwise parses through `plat::grammar::Number`, naming the key as "item n of key K in section [S]". `keyWhole` does the same through `Whole16`. `ReadFieldTrialHeader` also counts the commas in `SensorCalibrationCenterGain` by hand and refuses more items than sensors. The relative reader has its own `sectionValue`, `centerNumber`, `count`, `listItem` and `fileSensors`, with different wording ("it has no K in [S]", "is not a whole number of at most 32767"). The FWD `Reader` and the configuration loader have yet another pair each. Four copies of one rule set is the problem: a fix to one grammar check or one message lands in one reader and not the others.

I am moving all of them onto one shared values object built from the `PDDXFile` and a fault callback. Each reader keeps its own error type by passing a lambda that throws it, so here `fieldValues` throws `FieldDataError(file, problem)`. The lambda captures `file` by reference. That is fine here because every values object in this file is a local inside a function that already holds `file`. The callback receives section and key as well. The field reader ignores them, since the problem text already names them. The configuration loader uses them.

I thought about keeping the field-reader wrappers as they are and only sharing the grammar, but the item-count check and the lookup faults are exactly what has drifted. So lookups go through `values.value`, and the gain-list check goes through `requireItemsFor`. Gain items are picked with the shared `item` helper. I keep a small `keyName` so that a key is still named "key K in section [S]", with "item n of" in front for a list item, and I pass that as the `what` the shared object reports. Item faults then keep pointing at the offending sensor or drop value. The wording of the lookup faults will now be whatever the shared object says, so messages may shift slightly. That is acceptable, and it is the point of having one voice.

The count range needs care. `Whole16` accepted the full signed 16-bit range. The FWD reader capped counts at 0..32767. For field files a negative sensor or location count is meant to be told downstream as "none", not refused at parse time. So `keyWhole` asks for `count` with bounds 32767 and -32768, and I say that in its comment. `keyNumber` keeps its own early return of 0 for empty text. For `keyWhole` I am relying on the shared `count` reading empty as 0, as the old code did. That still needs confirming against the shared implementation.

`ReadFieldDropCount` keeps its own "missing or empty" check before counting, because an empty drop count is a fault there rather than zero. `ReadFieldLocationDrops` likewise keeps its empty-line check for each `DropData_n`. Including `Grammar.h` is no longer needed here, and the shared header replaces it. The gain check used to apply only when the trimmed list was non-empty. I need to confirm that `requireItemsFor` skips blank lists the same way.

Tests should pin down several cases. A missing section or key gives a `FieldDataError` naming the file. A gain item with a decimal comma is refused as "item n of key SensorCalibrationCenterGain…". More gain items than sensors is refused. An empty gain list still reads zeros. A negative `NumberOfDeflectionSensors` is read as a negative number and not refused. A `NumberOfDrops` that is blank still reports "missing or empty".